The heartline sampler still reports errors as an optional string, where an empty value means success and a present string is the failure text. The rest of the solver, including the curve fitter's result and the track length query, is moving to the project's shared status type. That leaves the sampling step as the odd one out, so callers have to handle two error conventions. I want per-sample relaxation and the full track walk to report success or failure the same way as the rest of the solver. The existing messages and the partial-progress bookkeeping on failure must stay the same.

Today `RelaxSample` and `SampleTrack` both return `Failure`. From how it is used, this is an optional string: `std::nullopt` means the sample or walk succeeded, and a `std::string` carries the reason it stopped. `RelaxSample` fails in three cases. The first is a curvature that is not finite, meaning a control point sits on its vertex. The second is a negative head under the square root, which returns `kValleyMessage`. The third is a head that is not a number. `SampleTrack` adds its own failures: the walk overshooting the stored length, the smoothing count check, cancellation with `kCancelledMessage`, and a walk that ends with `k <= in.n`. When `RelaxSample` fails, `SampleTrack` records `set.taken`, `set.stop_curve` and `set.stop_s` before passing the failure up.

These functions need to change because the code around them is switching to `base::Status`. `RebuildSpline` and its template `Rebuild` are moving over in the same step, and `FitResult` now carries a `status` rather than an `ok` flag with an `error` string. If the sampler keeps `Failure`, the solver driver has to translate between two error types, and tests compare messages in two different ways. The header declarations for `RelaxSample` and `SampleTrack` change alongside the definitions, and the parameter lists stay exactly as they are.

One option is a thin adapter that turns a `Failure` into a status at the boundary. That keeps two conventions alive inside one module for no benefit. Converting the return type directly is mechanical. Each `return std::string(...)` becomes `base::Status::Fail(...)` with the same text, and each `return std::nullopt` becomes `base::Status::Ok()`. Keeping the message text identical matters, because tests and probably the user-facing error display compare against `kValleyMessage` and `kCancelledMessage`.

The trap is the call site `if (Failure f = RelaxSample(...))`. With an optional, the value is truthy when a failure is present. A status presumably reads the other way, true when ok, so reusing the same condition unchanged would treat every successful sample as an error and every error as success. I will use the init-statement form, binding `f` and then testing `!f`. That keeps `f` in scope so it can be returned as is, message intact, after `set.taken`, `set.stop_curve` and `set.stop_s` are recorded. This needs care wherever else a `Failure` result was tested for truthiness. The driver that calls `SampleTrack` and `RebuildSpline` still needs a look for the same inversion.

The early returns keep their order and their side effects. The overshoot case still sets `set.taken = k` before returning. The final check still assigns `set.taken` before testing `k <= in.n`. The cancellation check still runs after `progress.Step()`, so the step count the tests compare against `set.taken` does not move. The guard on `explicit_count` in the walk also keeps its message text and position.

The sampling tests need to follow. The helper struct should hold a `base::Status` initialised to `Ok()` instead of an optional, and `TrackLength(track)` is now read through `.value()`. The success cases should assert `status.ok()` and stream `status.message()` on failure. The valley test should pin that the status is not ok and that its message equals `kValleyMessage` exactly. The short-walk test should still see a failed status with `set.taken` at most 20. The early-reach case, with a length scale of 0.999, should stay successful. Together these catch an inverted ok check at the call site, because a flipped condition would break both the success and the failure tests.